Today zelpost cannot open a decomposed case. Given a .pvtu or .pvtp file, or a .vtm whose blocks are split into pieces, it does not assemble the whole case from its pieces. Users with partitioned output want to load such a case as one CASE on a single process.

Right now readCase sends every non-legacy file to readVtkXmlCase, and legacy files take the path below it. The XML reader handles .vtu, .vtp and multiblock .vtm. It has no idea that a parallel wrapper lists piece files through Source attributes, or that a multipiece group inside a .vtm holds parts of a single block. So I am adding a layout step in the piece reader. It opens only the files that list other files, and it records each block together with its piece files. When readCase gets a .pvtu, .pvtp or .vtm, it asks readCaseLayout for that layout first.

If the layout turns out to be decomposed, I call readCasePieces with rank 0 of 1 processes, so one process reads every piece. The same entry point then works under mpirun with the real rank and size. A plain .vtm that is not decomposed should keep going through readVtkXmlCase exactly as it does now, so the check has to be on layout.decomposed and not on the extension alone. A test should read a small .pvtu split into pieces and check that it matches the undecomposed .vtu. It should also check that an ordinary .vtm still loads as it does today.